The test that checks changed settings reach the device as one framed command skips itself whenever the main window's message map does not take the page-command message. So a regression that drops that handling only shows up as a skip, not a failure. The main window is now meant to handle page commands, and this test should fail loudly if it ever stops doing so.

Today this test file has its own helper. It walks the window's message map and each base map through pfnGetBaseMap, looking for an entry whose nMessage matches. ChangedValuesReachTheDeviceAsOneFramedCommand uses it to GTEST_SKIP when the main window does not take WM_SEND_TAB_COMMAND. That guard made sense while the handling was still missing. Now that it is expected to exist, the skip hides the very regression the test should catch. I turn the check into an ASSERT_TRUE, so a missing handler stops the test with a clear message.

The same message-map walk is useful to other page tests built on MainWindowFixture. Rather than copy it into each file, I move it into the shared test-support header as an inline HandlesMessage, next to kNoLanguage, and delete the local copy here. This test still calls Handles, which is not the shared helper's name, so once the local copy is gone the call cannot resolve to the shared helper. Renaming the call to testsupport::HandlesMessage is needed. The walk itself stays the same: a null lpEntries or a null handler ends each map's entries. Beyond the assertion, the test should still show that the written values arrive as a single framed command.